On a short screen, such as a 1024 x 600 laptop or 1366 x 768 at 150 %, the main window's client area scrolls. Moving the focus with Tab or Shift+Tab can land on a field, button or combo box that is scrolled out of sight, so the user types into something they cannot see. On the Win32 side, whatever takes the focus should be brought fully into view, so every control stays reachable from the keyboard.

Today the edit and button subclass procedures, EditProc and ButtonProc, do nothing special when a control gains the focus. EditProc only hides the note on key-down and kill-focus, and ButtonProc tracks hot state. When the container scrolls because the form was fitted to a short screen, focus can go to a control outside the visible part of the client area. A `ScrollIntoView(hwnd)` helper probably already exists for this, given the comment "however, is scrolled into view". Otherwise I add it. I call it from WM_SETFOCUS in EditProc, no matter whether the edit's Kind is Edit. I also call it from WM_SETFOCUS in ButtonProc. In both cases I break so the default handling still runs.

Combo boxes need another route. The focus goes to the combo itself or its own child edit, not to a window I subclass. So I catch CBN_SETFOCUS in ContainerProc's WM_COMMAND handling, next to CBN_SELCHANGE, and scroll `w->hwnd()`.

A test should run several short screen sizes, focus each field, the button and the combos, and check that each shows whole. It should also check that the wheel still scrolls freely afterwards, and that Shift+Tab wrapping to the last control shows it.